The tests covering pending clears on a full disk each repeat the same setup by hand: save a sheet, type at its end, switch the store to a failing disk, then replace all the text so that the clear has to wait. The typing offsets are hard-coded per test, so "first" gets 5 and "old" gets 3, and that makes the setup easy to get wrong and hard to read. I want this setup expressed once, so that each test shows only what differs. What the tests check must stay exactly the same.

Right now the full-disk helper, `fullDisk`, lives in an anonymous namespace partway down the file, just before `saveAll`. It copies `SheetStore::realSystemCalls()` and swaps in an `openat` that sets `errno` to `ENOSPC` and returns -1, so no temporary file can be made. Five tests then build the same state by hand. They call `savedSheet` with some text, apply a user insertion at the end of that text at `t0`, install `fullDisk` on the store, and apply `replaceAll` with new text. One of them does that last step at `t0.addSecs(1)`; the rest do it at `t0`. After that, each test goes on with its own part: another clear, an undo, or an outside rewrite or rename.

The offsets in those insertions are literal numbers that just match the length of the saved text: 5 for "first" and 3 for "old". Nothing ties them to the string, so changing the saved text would quietly move the insertion away from the end. The repeated four lines also hide what each test is actually about.

I'll add a protected fixture member, `withPendingClear(saved, typed, replacement, replacedAt = t0)`, next to `replaceAll`. It will take the insertion range from `saved.size()`, so the magic numbers go away. The clear's timestamp defaults to `t0`, and the test with two clears passes `t0.addSecs(1)` to keep the second clear dated the same as before. The typing stays at `t0` in every case, as it is today. The helper leaves the full-disk calls installed on purpose, since several tests go on to make more clears or outside changes before restoring `realSystemCalls()`. Its comment will say the disk stays full, so nobody assumes otherwise.

The helper needs `fullDisk`, but that function is defined further down, after the fixture class. I could forward-declare it, but moving it into the first anonymous namespace, right after `t0`, is simpler and keeps the test doubles together. The old definition then has to go from the later namespace, or it would be defined twice. `saveAll` stays where it is. Since `fullDisk` is a free function in the same translation unit, the fixture can use it once it is declared above.

I'm deliberately not folding more into the helper. `url` is still read from `document.file()` in each test, and things like `ASSERT_TRUE(document.pendingClear())` stay where they are. Those belong to each test's own story. Putting assertions in a helper that returns by value would also make failures harder to trace. `SheetDocument` is returned by value, and since the tests already did `SheetDocument document = savedSheet(...)`, that should be fine. The helper must stay non-static because it uses the fixture's `store`.

There is no new behaviour to test here; the aim is that every rewritten test drives the document through the same calls with the same arguments. So I'll check each call site carefully. The "first" case types " text" and replaces with "second text" at `t0.addSecs(1)`. The undo test types "!" and replaces with "second" at `t0`. The outside-change tests type " text" after "old" and replace with "new text" or "new". The looped rows test builds a fresh document for each row inside `SCOPED_TRACE`, and it still does, with the helper called once per iteration. If all of these still pass unchanged, the refactor kept the setup equivalent.